Opening a Wine prefix that belongs to another user should fail the way Wine fails on it: with an error that says the folder "is not owned by you". It should not go on to read or write a prefix that Wine itself would refuse. The open-error tests in TestWinePrefix::openErrors should pin this down.

TestWinePrefix::openErrors already checks that broken prefixes fail to open and that a broken system.reg stays byte-for-byte untouched. It has no case for a prefix owned by someone else. Wine refuses such a prefix, so if WinePrefix::open accepts it, the program would work on a prefix Wine never would. I want open to fail, and I want the error string to contain Wine's wording, "'<path>' is not owned by you", with the path filled in. Matching Wine's message gives users the same reason in both tools. The owner check itself still needs a look inside WinePrefix::open.

The test needs a folder whose owner differs from the current user. As a normal user, "/usr" works because it is owned by root. When the test runs as root, "/usr" is root's own, so I copy the template into a "foreign" prefix and chown it to 65534:65534. The test checks that copyTemplate returns a non-empty path and that chown returns 0. After that, the normal prefix must still open with an empty error, so the new check cannot reject valid prefixes.